The game loop refers to images and sounds by spelled-out names such as "keltLogo", "spaceship2", "bkgrndL1", "exit", "startGame", "gameTitle" and "menuClick". If one of these is misspelled, or a row in the image table is renamed, the game still builds. At run time the lookup then finds nothing: the menu positions from a missing logo, the player ship has no image, or a click does nothing. Every asset key the game loop names should be checked against the asset tables when the program is built, so that a bad key fails the build and never reaches a player.

Right now the game loop looks up assets by string literals. ToggleFullscreen and BuildMenu measure the logo through GetImageByName("keltLogo"). ToggleFullscreen and CreatePlayerEntity fetch "spaceship2" and use the same literal as the entity's name. LoadLevel sizes the grid from "bkgrndL1". ProcessMenu plays "menuClick" and compares the clicked entity name against "exit", "startGame", "gameTitle" and "keltLogo". Nothing ties these strings to the image or sound tables, so a typo only shows up at run time as a null image or a click that is silently ignored.

The image table is already the one list the registry loads. Its header already has a compile-time membership check, IsImageKey, and the fighter's key as a constant. The natural step is to give each key the game loop names its own constant in that header, built through a consteval helper. The helper looks the key up in the table and refuses to compile if no row matches. I would rather do that than add a runtime assert or a start-up check, because those still let a broken build ship. I would also rather keep the table rows as plain literals and derive the constants from them. That way the table stays readable, and the constants cannot drift away from a row. The sound side gets the same treatment: this file already includes the sound table header, and MenuClickSound replaces "menuClick".

Some names do double duty. The menu images and the player ship use the image key as the entity name, so ProcessMenu's comparisons and the SetPosByName and Create calls should use the same constant. That keeps the image and the entity tied together by construction. Comparing a std::string against a const char* compares content, and SetPosByName and Create probably take a std::string that is built from the pointer. So behaviour should not change, as long as each constant's text matches the literal it replaces. The helper returns the table's own key for the matched row, so it will.

For edge cases: LoadLevel still returns early when the background image is missing, and the ship and logo lookups may still return null if the registry failed to load a file. The constants only guarantee that the key exists in the table, not that the file is there. ImageHeightOf and ImageWidthOf are probably null-tolerant already, but that needs a look. MenuKeys drives BuildMenu and ToggleFullscreen and holds the same four menu names. It should probably be built from these constants too, or at least checked against them; I still need to look at where it is defined.

Other files also name keys as literals: the explosion code picks particles and sounds by name, the entity manager picks bullet images and the shot sound, and the benchmark keeps its own list of object keys. All of these should move to the same constants so no literal survives outside the tables. FighterImageKey was defined in the image table header, so moving or redefining it has to keep every user building; the explosion code, for example, compares against it.

A test should pin down that every constant names a row, for example with static_asserts through IsImageKey. It should also check that each menu entity's name equals its image key, so ProcessMenu's comparisons still match after BuildMenu. A build that misspells a key cannot be run as a test, but the consteval path guarantees it fails to compile.